When a new XThread is slow to start, `XThread::Create` waits 500 ms and then cancels the start. A thread that is only waiting for a processor on a busy machine gets cancelled this way, so `Create` fails for no real reason. Cancelling is only needed when the new thread is stuck behind the thread registry lock, which a fatal report may hold. That report may itself wait for locks the caller holds. `Create` should keep waiting for threads that are merely slow, and cancel only when a deadlock is possible.

Today `Create` waits 500 ms on `StartedEvent`. If that times out, it swaps `startGate_` to `GATE_CANCELLED`. If the thread had already reached `GATE_STARTED`, `Create` waits for it without limit. Otherwise the thread ends without running its body. The 500 ms bound is the only thing that tells a slow thread apart from a blocked one. The real danger is narrower: `Run` calls `RegisterThread`, which takes `RegistryLock`. A fatal report holding that lock may wait on locks the creator holds, and then nobody moves.

So I let the thread say where it is stuck. `RegisterThread` first tries the lock without blocking. If the lock is taken, it moves the gate from open to a new "awaits registry" state with a compare-exchange, then blocks on the lock. Because the exchange only succeeds from open, it cannot overwrite a cancellation the creator has already made. After the first 500 ms, `Create` keeps polling `StartedEvent` in 10 ms steps for as long as the gate is still open. It falls through to the existing exchange once the gate is started, cancelled or awaiting the registry. The "awaits registry" value is not `GATE_STARTED`, so the exchange treats it as a cancellation. I still need to check that the rest of `Run`'s gate handling, which probably moves the gate from open to started, sees a non-open gate as cancelled. The thread must then end without running its body once it finally gets the lock and registers. If the registry is gone, `RegisterThread` returns false without touching the gate, and the thread goes on to the usual gate step.

Tests should pin down two cases. A thread delayed well past 500 ms with the registry free must still start, and `Create` must return true. A thread that finds the registry lock held must be cancelled, and `Create` must not hang. The destructor test that relied on a fixed 2600 ms sleep gets the same treatment. It now waits until the "still active" message actually appears on stdout, so load on the machine cannot break it.